The owner-drawn button painting calls InflateRect just to shrink rectangles: once inside the black default-button outline and once for the focus rectangle. The drawing code should stop relying on that helper while drawing exactly the same pixels as today.

In draw_button, after FrameRect paints the black outline, InflateRect(&rc, -1, -1) pulls the rectangle in by one pixel before DrawFrameControl. When the item has ODS_FOCUS, a copy of rc is shrunk by three pixels on every side for DrawFocusRect. These are the only uses of InflateRect here, and each is plain edge arithmetic. The routine probably needs to drop the dependency, likely because of what the build or import set has to carry. Other callers of InflateRect elsewhere in the project still need a look.

I'll write the offsets by hand. rc gets one pixel off each edge in place, since the label drawing uses it afterwards. The focus rectangle becomes a const RECT built directly from rc with a 3-pixel inset, so there's no mutable copy. InflateRect doesn't clamp degenerate rectangles, and neither does the new arithmetic, so tiny buttons behave the same. A test should compare rendered output for normal, pushed and focused buttons and expect it to be pixel-identical.